When Alt+Space opens one of our menus and the keyboard focus moves to it (where no window manager runs), the program is told that Space is still held: its release is dropped along with Alt's, and Space's next press is then ignored as a duplicate. Only the keys SDL actually reports pressed again once the focus arrives, in practice the modifiers, should have their release and that re-press hidden. Every other key's release must still reach the program, so no key stays stuck down and later presses are not lost.

Today `translate` keeps `keysDown_`, the scancodes the program was told are held. On a key-up it asks `releaseByFocusMoveAmongOurWindows()`, which peeks ahead in the SDL queue: further key-ups, then a focus loss, then a focus gain on one of our `handles_`. If that pattern holds, the release is dropped and the scancode stays in `keysDown_`. A later non-repeat key-down of a scancode still in the set is swallowed as a duplicate. The check ignores which key is being released, yet SDL only reports the modifiers still held pressed again after the gain. So Space's release in Alt+Space is eaten, Space never leaves `keysDown_`, and the user's next real press of Space is swallowed too.

The fix is to make the check per key. I'll pass the scancode in and keep scanning after the gain: SDL puts the re-presses right after it, so I accept a run of non-repeat `SDL_KEYDOWN` events, return true when one carries this scancode, and false on anything else (a repeat or any other event type). `SDL_SYSWMEVENT` is still skipped throughout. Only then is the release hidden, and the scancode goes into a new `pressedAgainByFocus_` set, so the one matching key-down that follows is dropped by erasing it from that set. This replaces `keysDown_` entirely. A general "already held" set is what allowed a lost release to turn into a lost press. Tracking only the re-presses we expect confines the suppression to exactly the events SDL synthesizes.

Edge cases: the look-ahead is capped at 32 events, so if the re-press isn't queued yet within that window, the release is delivered as a real one. That is the safer failure, since the program then sees a release and a fresh press. A gain that doesn't follow a loss, or that lands on a window that isn't ours, still means a real release. Other modifiers re-reported before ours are skipped over. The header comment and member declaration need updating to match the new signature and set.

A test should cover Alt+Space opening a menu. Alt's release and its re-press are both hidden. Space's release is delivered, and a following Space press comes through. A sequence whose key-downs after the gain don't include the released scancode should yield the release. One where a non-key event arrives between the gain and the re-press should also yield it.